Two test files each carry their own private helper that encodes a small solid-colour PNG in memory. One produces a fixed 8×6 red image. The other takes a width and height and fills with dark cyan. The code is the same apart from those details, and any new test that needs real image bytes would have to copy it a third time. The shared test support code should offer one way to get a PNG of a given size, so every test builds images the same way. Test behaviour should not change.

Right now the library test file defines an anonymous `png(width, height)` that fills a `QImage::Format_RGB32` image with `Qt::darkCyan` and saves it as "PNG" into a `QBuffer`. The folder scanner test has a `pngBytes()` that does the same thing, but with a fixed 8×6 image filled with `Qt::red`. Both files include `QBuffer` and `QImage` only for these helpers. The shared support code already has `writeFile` and `setModified`, and the tests write files through `writeFile`. The natural fix is to put one sized helper next to `writeFile`, declare it in the support header, and have both test files call it.

I'll keep the sized signature from the library tests, `pngBytes(int width, int height)`, because those tests need two different sizes: 8×6, then 16×12 to detect a replacement through `pixelSize`. The scanner tests then pass `8, 6` explicitly at every call site. Their images change colour from red to dark cyan. I expect that not to matter, since the scanner tests look at names, listing counts, modification times and mark-read counters, not pixel contents. I should still skim the rest of that file to be sure nothing checks colour. A zero-argument overload could avoid touching every call site, but giving the size explicitly makes it clear what each test depends on.

The support source gains the `QBuffer` and `QImage` includes, and both test files lose them along with their local helpers. The library tests still use `QSemaphore`, `QSignalSpy` and `QTemporaryDir`, so those stay. No new test is needed. The existing tests, `lostEventsRescanEveryFolder` and `laterRescanKeepsTheNewerState` among them, should pass unchanged, which shows the shared helper gives the same sizes as before.